The plain write command and the listening write path each carry their own copy of three pieces of logic. One fills in the shared write state from the file facts, the file name and the port number. One arms a no-activity watchdog that prints a notice and cancels the run. One maps the run outcome to a process exit status. The copies have already drifted: only the listening path records whether the watchdog fired. Both paths should share one definition, so that a fix or wording change lands in both and they cannot diverge again.

Today RunWrite builds a SharedState field by field. It sets SelectedTarget, SelectedFileName, WriteAllAreas and ComPortNumber. It then sets up a single-shot QTimer by hand when options.watchdogSeconds is above zero. The timeout handler prints "no exchange with the radio for %d s; cancelling the write" and calls run.btnWCancelClick(). The host's activity callback restarts the timer. At the end a switch maps Completed to kExitOk, FileError to kExitUsage, and everything else to kExitFailed. ListeningWrite::writeRadio and ListeningWrite::run repeat all of this, except that the listening copy also sets a local watchdogFired flag so it can report the failure reason.

I plan to move these into a small shared header, cli/WriteRunParts.h. StateForWrite takes the facts, the file and the port number and returns the state. RunWatchdog takes the seconds, the host and the run; it exposes stop() and fired(). ExitStatusFor maps a RunOutcome to an exit code. I prefer a RAII watchdog object over a helper that returns a configured QTimer. The object can own the fired flag, which the listening path needs, and it keeps the timer and its callbacks tied to a single lifetime. The run and host it refers to must outlive it. In both callers the watchdog is declared after them in the same scope, so that ordering holds.

Edge cases: with seconds at zero or below, the object must never start and fired() must stay false. stop() must be safe whether or not the timer was armed. The stderr message text and the exit mapping must stay exactly as they are now. Tests should pin ExitStatusFor for all three outcomes, check that StateForWrite copies the four fields, and check that a zero interval arms nothing. The now-unused QTimer include in the plain write file probably needs a look as well.